When a fiscal receipt is printed, each line the printer accepts is reported to the host as a success immediately, before anyone knows whether the receipt as a whole was registered. If the receipt then ends unregistered, the job's status still shows those lines as successes.

Worse, when the receipt's end went out and the printer could not be asked afterwards what became of it, the host is still given a definite registered or not-registered answer. That answer may be wrong.

What is wanted:
- Line successes and failures should match the receipt's real outcome.
- When the outcome is unknown, the host should get no answer at all.
- A later document should not be printed over an unsettled receipt.

Today the positions and packages steps share `CKrokiPozycjiDokumentu::Pozycja`. For each line it calls `policz(Drukuj(*item))`, which probably records a success or failure on the job's status and advances progress in one go.

`finishPrinterTask` then tells the host `ZarejestrowanoFiskalnie(registered ? 1 : 0)` from `result_.registered`. It does this whatever the printer could or could not confirm, and afterwards lets the journal know through `receiptToldToHost(registered)`.

Apart from a failed `krokPrzygotuj()`, `krokDokument` skips printing only when `receiptRegisteredBefore()` finds the document already registered in an earlier job.

The problem is timing. A printed line only means something once the receipt is registered. So a line counted as a success during printing is a claim made too early.

Likewise, a "not registered" answer for a receipt whose end went out but could not be checked may be false. The printer may in fact have registered it. The host would then retry and produce a duplicate fiscal receipt.

The printer side now records a receipt outcome for the job: none, notRegistered, registered, or unknown. I can lean on that outcome instead of inferring from `result_` alone.

I'll split the counting in `Pozycja`.
- A line the printer refuses is a failure at once, with `Niepowodzenie(1)`.
- A printed line only bumps a counter.
- Progress still grows by one per line either way, so I call `Postep().Rosnij(1)` explicitly now that `policz` is no longer used here.

The counter has to survive across both step objects, since positions and packages belong to the same receipt. So I keep it on the thread as `printedItems_`, pass it by reference into the base constructor, and reset it in `runSteps` where `registrationReported_` used to be reset. That flag probably has no remaining purpose, but its other uses still need a look before I drop it.

I prefer this over having each step object settle its own lines: only the finish step knows the final outcome.

In `finishPrinterTask` the whole fiscal branch is skipped when `receiptOutcome()` is unknown. The host hears neither a status nor a registration answer, and the next job of the device settles the receipt from the journal. Otherwise:
- The printed count becomes `Powodzenie(printedItems_)` if registered, or `Niepowodzenie(printedItems_)` if not.
- When nothing was printed, I leave the status alone.
- The status update gets its own `bezpiecznie` call, so an exception there cannot stop the host from being told.

`receiptToldToHost()` now takes no argument, because the printer already knows the outcome. It is still called only after the host accepted the answer, so the journal lets go of the document only once it is stored.

In `krokDokument` I switch to `answerFromJournal()`. Besides answering an already-registered document with a warning, it refuses a new document while an earlier receipt's outcome is still unknown. Printing a fresh receipt then would overwrite the only record of the printer's word on the old one.

A few edge cases matter:
- A job whose document was answered from the journal prints nothing, so `printedItems_` stays zero and no line counts appear.
- A job refused before its receipt started has outcome none. It is not unknown, so the host still gets the not-registered answer as before.
- A line refused mid-receipt counts as a failure even if the receipt later registers; that is intended, since the printer never took it.

Tests should pin these down:
- Printed lines are successes only for a registered receipt, and failures for an unregistered one.
- Refused lines are failures in both cases.
- When the end's confirmation is lost and the printer cannot be asked, the host gets no `ZarejestrowanoFiskalnie` call and the journal keeps the document.
- The next job settles that document before its first command, then answers a retry of the same document as registered without printing it again.
- A different document is refused while an earlier outcome is still unknown.